Some test files no longer match the project's formatting rules. A few statements run past the column limit, and some using-declarations and trailing comments are out of the expected order or alignment. The tests should pass a formatter check cleanly, so that style noise stops showing up in unrelated reviews.

In the LaserPointArray record-layout test, one EXPECT_THAT is written on a single line: the ElementsAre list for the fifteen bytes of the second record. That line is longer than the limit the formatter enforces. The fix I want is the one the formatter itself would produce. I break after the first argument, `second`, and indent the matcher to the column just after the opening parenthesis. I don't reflow the byte values into several rows, because the formatter would then fight a hand layout. Behaviour stays the same: the bytes, the Each(0) check on the first record, and the Get(1) round trip are untouched.

This is part of a wider formatting pass. Other test files get the same treatment. Long EXPECT_THAT and snprintf calls are rewrapped, the kvd_test and ::testing using-declarations are reordered, trailing comments are realigned, and an expected byte table is rewrapped. No test logic changes, so the existing assertions are the check. The suite should build and pass unchanged, and a formatter run over the tests should report no differences.